The model classes in the account module carry names that do not match the screens they drive. The model behind DownloadOfflineMapViewController is called DownloadListModel, and several others use similar loose names. Someone opening a screen cannot guess the name of its model, and the tests repeat the mismatch. Each model should be named after its view controller, so a screen and its model can be found from each other at a glance. Behaviour must stay exactly the same; this is only a rename.

The download screen is DownloadOfflineMapViewController, but the model it takes over, connects to (rowsChanged, rowChanged, goBack, back) and hands rows from is DownloadListModel. The cell's fill takes DownloadListModel::Row, and the storyboard builds the screen with a new DownloadListModel. The other account screens have the same gap: CheckCodeViewController gets a MobileCheckModel, ConfigViewController a SettingsModel, OfflineMapViewController an OfflineMapsModel, and OfflineDemoMapViewController an OfflineCityMapModel. There is no bug here. The names just hide which model belongs to which screen.

I am renaming each model to its controller's prefix plus "Model", so DownloadListModel becomes DownloadOfflineMapModel, and the header moves to match. A typedef alias would avoid touching every caller, but the old name would stay around and the confusion with it. A full rename is mechanical and lets the compiler find every use. I will not touch member names, signals, Row fields or behaviour. Every include, the Row type in the cell header and source, the signal and slot pointers in the controller's constructor and viewDidLoad, and the storyboard registrations all have to follow. Test suites named after the old models, such as RunnersListModel and GameFormModel in other tests, probably need the same treatment, and any build file listing sources still needs a check.

In this test file only the include, the suite name, the model variable's type and the spelled-out Row type change. The Row initializers get re-indented because the longer name shifts the alignment. The expectations stay as they are: row titles, counts, "正在下载" and "下载完成", progress and running after the timer steps. The test should keep passing unchanged, which is what proves the rename left behaviour alone.